The launcher window has its pages and navigation, but the Game page does nothing useful yet. It remembers no ROM set, cannot let the player pick one, does not check it, and cannot start the game. The Features page has nothing to list. Nothing is kept between runs in launcher.ini or settings.ini. The player should be able to choose a ROM set with a file dialog, an in-app chooser or drag and drop, and see whether it is usable. They should be able to toggle the profile's switches, browse the game's features and press Play. New players should start on the enhanced preset.

Right now the App class holds only the window, the page index, the GameProcess, and the bookkeeping for binding capture and sidebar/page navigation. Its constructor just stores the window. handle_event ignores every event. Nothing reads or writes settings, so nothing the player does on the Game or Features page can persist, and there is no notion of a chosen ROM set at all. The header needs to grow the state those pages depend on, and the private drawing helpers that use it.

For persistence I keep two ornast::Ini objects. launcher_ini holds launcher-only things: the stored set path under the profile's ini_key in section "game", the switches in section "video", and a "preset_chosen" marker. settings_ini is the file the game itself reads. The constructor loads both, and makes the first-run choice of the enhanced preset unless settings.ini already names one. It then reads the feature list by running the game program with --list-features, and checks the stored set. If that set isn't usable, it searches near the launcher through the GameProfile's find. use_game_file stores the path in launcher.ini straight away, so a choice survives even if the game is never started. check_code starts at 2, meaning "not usable or none chosen", which lets the "search if not usable" test also cover the first run.

Choosing a file is the awkward part. SDL_ShowOpenFileDialog calls back on a thread of its own choosing, so the callback must not touch ImGui or the Ini files. It only puts the path (or a failure flag) under a mutex and pushes a wake event. The next frame picks it up. A null file list means no dialog could open, and then the in-app chooser takes over. That is why dialog_failed, chosen_path and the mutex live on App. Since SDL may read the default location string after the call returns, dialog_location has to be a member rather than a local. The in-app chooser needs its folder, the listed entries and open/relist requests. Drag and drop goes through the same use_game_file and switches to page 0.

The game can change features in its own menu while running. So when game.running() flips to false I reload settings_ini, and play() saves it before launching. A failed launch leaves its reason in status_message. Steam presence is queried lazily into an optional<bool> so the check runs once, on the first frame that needs it. first_focus_id remembers where the first gamepad's focus landed so Play can take it over once a set becomes usable. Otherwise the pad user would be left on "Choose…". The gamepad-added event only requests focus within the first 2000 ticks, so a pad plugged in later doesn't steal focus.

The frame now starts by taking the dialog result, noticing the game's end and running navigation. navigate also clears pending moves while text input is active, because the Features search box must not lose Left/Right to sidebar switching. Edge cases to watch are a dialog cancel (empty list, not an error), a stored path that no longer exists, and a missing game program. In that last case feature_list_error explains it instead of the process being spawned.

A test should run a copy of the launcher beside a fake game in a sandboxed home and data folder, drive it with scripted key presses, and compare screenshots. It should mask the region where the set's own path is drawn, because that path differs per run. It should pin down that showing the focus, a move into the page, downs past both switches and Space on Play actually launch the fake game.